Typing text through the headless window backend splits it into per-character key events using its own UTF-8 rule. That rule can disagree with how the text elements step through characters, so simulated typing in tests may not match real editing. It should split text exactly the same way.

Right now `HeadlessWindowBackend::type` guesses each character's length from its lead byte alone. Below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and anything else is one. It never checks the following bytes. So a truncated or malformed sequence, such as a 0xC0 lead followed by ASCII, gets merged into one text event with whatever comes after it. The text elements have their own boundary helpers, so the two can split the same string differently. I'd rather keep one definition of "next character" in a shared UTF-8 header and have `type` call `utf8_next`, slicing from `i` to the result, than keep a second copy of the rule.

The loop only ends if `utf8_next` always moves forward. I need to confirm that for continuation bytes and for a sequence cut off at the end. The old `utf8` namespace declarations are leaving the shared header, so every caller of `boundary_at_or_after`, `next` and `previous` probably needs to move to the new header as well. A test should check that mixed ASCII and multibyte input gives one event per character with the right bytes. It should also check that malformed or truncated input terminates and splits the same way the text elements do.